The shared test helpers sit loose in each module's tests directory, beside the test files themselves. Examples are the renderer's box mesh and test support, the geometry shadow sprite and test curves, and the temp-folder helper. The same helpers are also reached through bare relative includes in some places and full project paths in others. Their namespace is split too: TempFolder lives in `testing` while the other helpers use `test`. I want the helpers grouped in a support area with one include style and one namespace, so a reader can tell shared fixtures from tests and every test reaches them the same way.

At the moment the scene-render tool test pulls in DxRenderer/tests/BoxMesh.h and RendererTestSupport.h, engine/geometry/tests/ShadowSprite.h and TestCurves.h, and platform/paths/tests/TempFolder.h. Each of these sits flat among the test sources. The renderer tests elsewhere include "RendererTestSupport.h" by bare name, and the fixture writer includes "ShadowSprite.h" and "TestCurves.h" the same way. Nothing but directory listings tells a helper apart from a test. TempFolder is reached as platform::paths::testing::TempFolder, while the renderer and user32 helpers use a `test` namespace, for example Tnx::test and platform::user32::test.

I'll move the helpers into a support subfolder under each tests directory and include them everywhere by full project path. That way an include means the same thing from any file. I am also placing TestCurves under engine/core/tests/support rather than keeping it in geometry. A geometry test and the fixture writer both use it next to core stream helpers, so core is probably the more shared home. I'll need to check it has no geometry-only dependency that would make core depend upward. Core's StreamHelpers.h is being reworked into support/RecordBytes.h in the same pass, and the tube-surface test switches to it.

Renaming the namespace from `testing` to `test` matches the rest of the helpers. It also avoids any confusion with gtest's own `::testing` namespace. That clash is a real hazard when a file writes `using namespace testing` or refers to `testing::` names inside platform::paths. The cost is touching every user of TempFolder. In this file that is RunTool, SaveScene, CheckGolden, the GoldenTest fixture member and the camera test. Others include the paths and profile tests, the texture-lifetime test and a benchmark. I need to grep the whole project for `paths::testing` and for the old include paths, since any file I miss fails to compile rather than misbehaving quietly.

The build files also need a look. If they list headers, set include directories, or glob the test folders for sources, the new support directories must be picked up. They must not accidentally be compiled as test translation units. While I'm in the window test I'll use the new support WaitUntil helper instead of its hand-rolled pump loops. That replacement needs care: a BeginScene failure should stop the wait and then fail on its own assertion, so the test doesn't hang or mis-report.

No behaviour changes in the golden test itself. The check is that every test target still builds and the existing golden probes, texture-lifetime and paths tests pass unchanged. That shows the move and rename lost nothing.